Stopping a run is rough. After I answer Yes to "stop?", the window freezes until the worker ends. It doesn't repaint, so the closed question leaves a hole that can last seconds on a large file. Several French texts are also wrong: the "modify original files" warning has typos, the Done line has broken agreement, and "Procédé interrompu" has no full stop. I'd like the window to keep painting during that wait without taking a second stop, a command or a close. The selection should also follow the file being worked on and stay on the row where the run ends.

Right now StopOperation flushes messages and asks the stop question if StopPrompt is set. It then aborts the worker, sets Stopping, and calls Worker->WaitFor(). That wait serves only the worker's notifications and its termination handler. There is no input and no ordinary repaint, so on a large file the window sits unpainted for as long as the worker needs to unwind. That is where the hole left by the closed question comes from.

My plan is to replace WaitFor with a loop that runs until the worker reports Finished(). Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, then HandOvers.WaitAndServe for 10 ms. Painting and timers keep going, and the worker's hand-overs are still served on this thread. The worker needs that, because it only ends once its last notifications and its termination handler have run here. I hold a plain pointer to the worker being stopped so the loop watches that one. A fully open event loop would be simpler, but it would let a click start a new command or a second stop in the middle of this one. Keeping WaitFor and forcing a repaint would not serve timers at all.

Excluding input is not enough, because timers and the window system can still reach the window. I'll set a waitingForStop_ flag for the length of the wait and check it in three places. StopOperation returns false straight away, so the first stop stays the only one. StartOperation returns, so no other worker starts in between. closeEvent ignores the event, since the wait still serves the rows it reports to. The Stop action should show as disabled while the flag is set. Stopping probably already drives that through UpdateActions, but I need to check. The existing branch in closeEvent, where a run ended while the stop question was open, stays below the new guard.

Following the work is a separate change. StartOperation resets a followed-row marker to -1. The code that moves the selection and current item to the row being processed still needs a look. That row should become selected and current even when the run started with the last row selected or with nothing selected. It should stay on the row where the run completes, is cancelled at a question, or is aborted. The Messages Center should then show that row's messages through to its last line.

The French texts get fixed along with this. "formtement recommendé" in the original-files warning becomes "fortement recommandé". The counter labels in the status bar need a look too, so they read as "Images vidéo" and "Échantillons audio". In the engine, "Procédé interrompu." and "Fichier ignoré." gain their full stop. The Done line picks the singular form for 0 and 1 errors and the plural from 2 on.

The tests should pin this down. The warning string in the existing test becomes the corrected one. The font-size test checks both status panels in each language, and checks that the second-to-last line of row 0 is the aborted line. A new test stops a long, truncated run with a Yes answer and fires a zero-delay timer during the wait. From inside the stop, that timer asks for a second stop and a close. The test expects the timer to have fired inside the stop, the second stop and the close to be refused, Stop to be disabled, and only one question asked. The run should no longer be Running, the worker should be Finished, the marks should be Aborted then None, and row 0 should end with "Operation aborted." and an empty line. A table test then runs the two starting selections against the three endings. It checks the current item and the Messages Center at the question on b.avi, then the final selection, the current item and the row's last line.